The shift setup window has its own private delegate that draws a tick or cross in chosen grid columns. The new shift-arrangement window needs that same tick/cross rendering. Because the drawing code is private to one window, it cannot be reused without copying it. It should be shared so both windows draw checks the same way.

Right now CheckColumnsDelegate lives in an anonymous namespace in the shift window's source. For the columns it is given, it fills the cell with the highlight colour if the cell is selected and the base colour otherwise. It then draws TickCrossDelegate::tick() when the value is 1 and cross() otherwise, as a centred square sized to the shorter side of the cell. All other columns are passed on to QStyledItemDelegate. Copying this into the arrange window would only create two copies that drift apart, so I'm moving it into gravo::ui beside TickCrossDelegate.

The class declaration goes into the ui header, which now needs a QSet include. paint() moves into the ui source just after TickCrossDelegate::paint. Inside that namespace I can drop the ui:: prefix on the tick/cross calls. The shift window's two construction sites, for the type page columns and for dgdSet column 3, become ui::CheckColumnsDelegate. Behaviour must stay identical. The desktop translation test that builds TfrmArrange should keep passing.